The UI sources sit flat beside the app code, and every QML file lives in one module under a single qml directory. I want the list, detail, settings and shared UI pieces split into their own folders and QML modules, so ownership is clear. The app, tests and benches must keep loading the same windows.

Right now ApplicationShell::start includes JiraImageAccess.h and ContentController.h as if they sat next to it, and it loads the main window from qrc:/Tessarin/qml/Main.qml. AppDelegate builds its About and Settings windows by adding a bare file name to that same qml prefix. Once the UI splits into ui/common, ui/detail and ui/list, with each QML module keeping its files at its own resource path, those flat includes and that shared qrc prefix stop resolving. For this file the fix is to include the headers by their new subpaths and point the engine at qrc:/Tessarin/Main.qml.

I keep the load URL literal and don't route it through AppDelegate::createWindow. The shell needs its own engine and window lookup. AppDelegate::setEngine, which the shell calls before load, adds the qrc:/ import path. Without that path a module's C++ types would resolve but its QML files would not. Every other includer, in the tests, the harness, the benches and TicketDetail, needs the same path update. A test should open the main window, About and Settings with no QML warnings.